The window layer reaches up into the whole application program to set defaults and switch card-type layouts. SetDefaultValues and ChangeGUIType should be application-level operations, with the window code working only on the form and plain data. That keeps the layering clean and testable.

Today NewConfiguration calls the unqualified ChangeGUIType and SetDefaultValues, which probably resolve to the window versions. window::SetDefaultValues takes the whole app::Program, asks for the current card type and overwrites transSetup. That means the window defaults code has to include app/program.h and app/card_type.h. The fix I'm going with splits the work. The window side keeps only a pure defaultImage(CardType) that returns the table as a span, or an empty one for any other value. The app side gets SetDefaultValues and ChangeGUIType in app/layout.h, and it does the program-level work. The other window helpers, EnableGUI, EnableCommunicationsGUI and BuildLookupTables, are narrowed to take the form or the lookup tables. I prefer this to merely forward-declaring Program, because that would still leave the dependency in place.

In this file I include app/layout.h and qualify both calls with app::. NewConfiguration keeps its order: the unsaved-file prompt, then the layout change, then the defaults, then CopyTSToGUI. Every other caller needs the same switch: startup, the QRL import, showLayoutOf, and the tests. The tests should pin down a few things. SetDefaultValues loads the current card type's image whatever size transSetup had before. Calling it twice gives the same image. Nothing else in the state changes.